When a batch is written out as a shell script, files that would be converted in chunks are always written as one whole-file ffmpeg command. The script therefore does something different from what running the same conversion in the app does: it loses the chunked encode, and it makes different cuts. The shell script should make the same cuts a direct conversion would make. It should split the source, encode each chunk, join the chunks into the output, and remove its working folder afterwards. A failure at any step should mark the script's status as failed. The batch file can stay whole-file.

Today buildAndRun computes `chunks` with `!m_ctx.Script` in front, so the script path never chunks. In the script branch the job fills m_batLines and collects each pass's arguments into m_shellPassArgs, then finishes right away. The batch engine later turns those arguments into lines with ShellFileLines. A chunked conversion needs packet boundaries from a probe before it can plan its cuts. The script path never probes, so it has nothing to cut with.

I want the script's shell lines to reuse the same planning as a real run: list packets, parse them with ParseFrameCrc, and run PlanChunks with the configured ChunkSeconds. TChunkedEncode already has the probing inline, so I'll move that into a free ListPackets function that returns a QFuture<QByteArray>. The job can then await it through a QFutureWatcher, m_scriptProbe, without having to build a whole TChunkedEncode. The job's output also changes shape. It now exposes finished shell lines (shellLines) instead of raw pass arguments. That way the job can decide between whole-file lines and chunk lines, and the engine simply appends whatever it gets. ShellChunkLines does the writing: mkdir, the split, one encode per chunk, printf of the concat list, the join with "|| status=1", and rm -rf of the work folder.

Edge cases: the whole-file lines get built first and stay as the fallback. If the probe fails, returns nothing, or plans no chunks, scriptProbed keeps those lines and finishes normally. The batch file stays whole, because its lines are built the same way as before. The probe is asynchronous, so the destructor has to disconnect m_scriptProbe from this and add a still-running future to m_ctx.Outstanding. That matches how m_analysis and m_check are already handled. With `!m_ctx.Script` gone from the `chunks` condition, the live-conversion branch is unaffected, because a script run returns before it gets there.

Other places that need changes: the header swaps m_shellPassArgs for m_shellLines and declares the watcher and the slot. TBatchEngine::jobThrough has to use j->shellLines(). The chunk_plan module gains ShellChunkLines, which needs QFileInfo to get the output suffix.

The test should run the CLI `bat` command with `--chunk-seconds 20` on the four-scene source to mkv. It should check that the script contains a `-segment_frames` cut list with two cuts and three chunk encodes, shown by three occurrences of `'-an' '-sn' '-dn'`. Then it should run the script with /bin/sh and expect exit code 0, an output with 1500 video frames, and nothing left in the folder except the script and the converted file.